Today the hint only shows the cell a strong computer would take. It gives no reason, and it can be wrong in a won or lost position. Hints should come from a perfect (Master) player and explain the move. After losing a two-side game, the player should be able to ask which move lost it.

Right now Hint calls ChooseCell at Strength::kStrong on a copy of the random generator and hands the host only a cell. ComputerMove also goes straight to ChooseCell. Master needs a search that remembers solved positions between moves, so a free function cannot serve it. Game has to own a MasterSearch member and route through a ChooseFor helper. That helper sends kMaster to master_ and every other strength to ChooseCell. Hint keeps using the copied generator, so asking for a hint still takes nothing from the game's sequence, and the host's ShowHint now also takes a HintReason.

For the decisive move, Game has to record the running game. Place appends to moves_, NewGame clears it, and Undo trims it back to the number of pieces left on the board. At EndGame, lastLost_ keeps moves_ only when there is a winner, two sides are in play, the record is a two-side game and the winner made the last move. The host hears about availability only when it changes. Tests should pin down that a hint leaves the random sequence untouched, that the recorded moves are correct after an undo, that the decisive-move number is 1-based, and that draws and three-side games offer nothing.